When sign-in cannot reach the cloud, the failure text handed to the user is raw technical detail, such as an SSL error name or a remark about an empty uacUrl. That means nothing to a user. They should get one plain "cloud unreachable" message, and the technical reason should still be kept in the log so it can be diagnosed.

Today the client reports the underlying error string through its failures signal. The tests lean on that. With an untrusted CA, the handshake test expects failures.first() to contain "SslHandshakeFailedError". The empty-uacUrl test expects the failure to contain "uacUrl". Those strings are diagnostics, not something a user can act on. I want the failure the user sees to be a single fixed text, CloudClient::kCloudUnreachableText, with the reason going to the log on each attempt. Writing a friendlier message for each cause would spread wording across every failure path, and a single constant keeps one wording that the tests can compare exactly.

The tests then have to look in two places. They compare the failure with the constant using EXPECT_EQ. They capture the log with testsupport::LogCapture and assert that the reason still appears. In the SSL case that is at least one "SslHandshakeFailedError" line. In the uacUrl case it is at least five "uacUrl" lines, which matches the five attempts, plus exactly one "gave up after 5 failures in a row". The capture has to be constructed before startSignin so it sees the first attempt. I probably still need to check that the client code logs those exact strings.